When the program exits, the secondary windows are closed only after the chronograph has been disconnected. A memory window that needs the device to return it to live mode therefore cannot do so, and the device can be left in memory mode. The main window should also start with the Delete button disabled, since no shot exists yet, and be centred the same way other windows are.

Right now frmMain::shutDown sets m_shutDown, stops timerCED, Timer1 and TimerProChrono, closes MSComm1 if its port is open, and restores the screen saver. Only then does it delete m_speed and call closeOtherWindows. By that point every other window's closing steps run against a closed port. The dialogs now run their own unload step from closeEvent, so a memory window can send its device back to live mode, but only if the link is still open when it closes. I will move closeOtherWindows to the top of shutDown, right after m_shutDown is set, so those steps run while the chronograph is still connected. I will also drop the explicit delete of m_speed. That window is probably one of the windows closeOtherWindows closes, and deleting it separately would skip its closing step or destroy it twice. I still need to confirm that closeOtherWindows covers it and that nothing else relies on m_speed being gone before m_options is reset.

Two smaller fixes belong here. Form_Load disables btnSave and btnReset but leaves btnDelete alone, so it starts enabled with zero shots. It should start disabled. centreOnScreen has been replaced by placement::place with Mode::Centre, and the header now sits beside this file, so the include path has to change too. A test should check that with a memory window open, shutdown closes it while the port is still open, and that btnDelete is disabled right after Form_Load.